When a user picks an entry from the camera function menu, nothing in the document layer turns the menu code into an operation. The built-in codes for FPN/PRNU tables, bad pixels, one-pixel set and refresh-all each need to run their operation. Unknown codes should get a plain "This function isn't supported!!" message. Long camera operations should mark the document busy so the menus disable and the lamp turns red. Command entries should request a refresh only when their flag asks for one. The whole flow should be testable without a real camera or window.

The camera operations already exist on CameraFunctions: writing and reading the FPN/PRNU tables, SetOnePixel, and writing and reading bad pixels against kBadPixelLimit. Named commands go through RunCameraFunction. What is missing is a single place that takes a menu code or a command name and turns it into one of these calls. The caller also needs a result it can act on. So I want a small set of outcomes: done, failed, handled by another part (flat-field and the LUT entries), and unsupported. The last one covers codes nobody knows, which get the "This function isn't supported!!" message through the user interface when there is one.

For the busy state I'll use a scoped guard rather than setting and clearing Busy by hand. It saves the previous value of Busy and puts that value back, rather than forcing false. It also repaints the lamp on both edges, but only if a user interface is attached. I wrap the table and bad-pixel operations in it. RefreshAll I leave alone, because it already sets Busy itself. SetOnePixel I also leave unwrapped, since it probably opens a dialog first and can be cancelled there. A command entry starts the poll timer and runs the command under the busy guard. It sets RefreshRequested only when bit 0 of the flag byte is set, and only after the guard has released Busy.

Edge cases need care. A failing operation must still restore Busy. Code 0 and other codes outside the known set must end up as unsupported, not fall into some other case. A read of bad pixel positions that fails should leave a view message naming the command and the port.

The test should check every outcome kind across a mix of codes: two successes, two handed to another part, two unsupported, and two failures. One failure is a kernel-0 camera and one is a cancelled dialog. It should record Busy inside each legacy-table call and expect it true both times, then false once everything has run. It should expect exactly two unsupported messages and the exact failure text for command 0xB4 on COM2. For command entries, it should check that RefreshRequested stays false with flag 0 and becomes true with flag 1. It should also count the command calls and the 750 ms timer starts the fixture records.